The main window controller still carries the six main-window settings itself: the getters, the default-settings load and save, the settings sheet, and its OK and Cancel handlers. Every other section of the window (trees, channel changes, event log, paging, child windows, pointer, playback panel) is already its own owned controller. The settings should become one of these too, with the window exposing it through an accessor, so the controller shrinks. The existing channel-tree and toolbar tests should keep checking the same behaviour through that accessor.

Today KLMainWindowController does all of the settings work itself. showSettingsSheet fills the six checkboxes from bNotifyMonitorEvent, bNotifyHardDiskEvent, bEnableRedAlarmFrame and the model's filter and zoom flags, then calls openSheet, which returns without opening if the interval, settings or about panel is already visible. btnSettingsOKClicked ends the sheet, pushes the alert settings into eventLog_, sets the zoom and filter on model_, calls updateDefaultSettings, reloads the page selector and both trees, and calls cropModeEnabledNotify when one-channel zoom is on. Cancel only ends the sheet. I am moving all of this, along with initDefaultSettings and updateDefaultSettings, into a settings controller the window owns, the same way sequence() already works for paging.

The window then offers settings() in place of the getters and slots, and connectSheets wires the OK and Cancel buttons to settings_.get(). Once the settings sheet is gone, openSheet and endSheet have no callers left, so btnAboutCloseClicked accepts panelAbout directly and the QDialog forward declaration goes. The new controller still needs the model, the event log, the page selector and tree reloads, and the crop-mode notification. I have to check how it reaches those. It must also keep the one-sheet-at-a-time guard when it opens the settings panel, since the interval sheet is owned elsewhere.

Tests call w->settings().btnSettingsOKClicked() and Cancel, and read the flags through settings(). They should still show that OK saves the six keys, refilters the list, keeps the selected channel in its new slot and hides the sheet. They should also show that Cancel leaves the filter unchanged, and that the tree row counts follow the filter.